The Windows lumhost has no help. Running it with --help or any other unknown argument just prints the bare usage line on standard error and exits with code 2. It never says which argument was the problem. I'd like lumhost --help to print the usage and a short description on standard output and exit 0. The description should cover what the program loads, what --auto-dismiss does and which commands standard input accepts. A bad command line should name what is wrong before the usage and still exit 2. The native lumhost should read its options the same way.

Today main walks argv by hand. --auto-dismiss sets a flag. The first argument not starting with "--" becomes the playlist path. Anything else clears the path and stops the loop. An empty path at the end, whether from a missing playlist, a second one or an unknown option, prints one fixed usage line to std::cerr and returns kExitBadSetup. So "--help" falls into the same bucket as a typo: exit 2 and no hint of what the tool does or which argument it tripped over. The usage line is the only documentation a user gets, and it doesn't list the stdin commands at all.

The native runner's ParseRunnerOptions no longer has its own loop; it already calls the shared ParseHostOptions. The shared ParseHostOptions takes a span of arguments and a table of OptionRule entries, each saying whether the option takes a value. It returns either HostOptions, with Help, Playlist and a Given map, or a string describing the problem. I'd rather both programs go through it than teach each loop about --help and error messages separately. Then the two lumhosts can't drift in how they treat duplicates, stray "--" arguments or a missing playlist. Here the rule table is just --auto-dismiss with no value. autoDismiss becomes a lookup in Given, and playlistPath refers to options.Playlist.

The output follows the runner's new form. On failure, "lumhost: " plus the problem goes to std::cerr, then the usage lines, then exit 2 as before. On Help, the usage lines plus the help text go to std::cout and main returns 0 before any playlist is touched. I'll keep the usage lines in kUsage, which now includes a second "lumhost --help" line, and the description in kHelp so both paths share the first. The help mentions plugins\gen_lum.dll below the program's folder and the --auto-dismiss behaviour. It also lists the full command set, including windows, click, key, settext, check, select NAME N, page, echo and resources, and exit code 2 for a bad command line, playlist or plug-in. The file's header comment gains the --help line and the wording about bad command lines.

On edge cases: with argc of 1 I build an empty span explicitly rather than pointing at argv + 1 with a count of zero. argv is char**, so the span is of const char* const, which that pointer converts to. I need <span>, and I'm relying on HostOptions.h for std::variant and std::get_if. The old loop silently accepted --auto-dismiss twice, and an empty-string argument slipped through oddly: it was "assigned" as the playlist, leaving it empty so a later argument could still take the slot. Whatever the shared parser does with these now is what both programs will do, so it is worth a look there.

Tests belong mostly on ParseHostOptions with this rule table. They should cover --help alone yielding Help, a missing playlist, two playlists and an unknown "--" option each giving a message that names the culprit, and a repeated flag. The program-level tests should check three things: --help exits 0 and prints to stdout, a bad argument exits 2 with the "lumhost: " line on stderr followed by the usage, and a normal run with --auto-dismiss still reports message boxes.